Right now, a MSG_GET on DAT_SETUPFILEXFER returns the default name "TWAINXXX.TMP" and also resets the source's stored file name to that default. The file name the application set with MSG_SET is lost. The picture then goes to the wrong file. A MSG_GET should report the name that was set and change nothing. MSG_GETDEFAULT should still report the default name and format.

Today the test expects a MSG_GET after a MSG_SET to give back "TWAINXXX.TMP". It also expects source_.FileName() to be that default afterwards. So the read path throws away the application's file name every time. Format is already kept: the test expects TWFF_JFIF back from MSG_GET, so only the name is wrong. VRefNum is still expected to be 0 after a get even though the caller passed 9. I keep that expectation.

The fix belongs in the source's file-setup handler. MSG_GET should copy out the current name and format and leave state alone. MSG_GETDEFAULT should write the default name and TWFF_TIFF into the caller's structure without touching the stored name. That means the default name can't be produced by resetting the source's state and reading it back. The test needs to pin down three things. After MSG_GET, the name is the path that was set, in both the returned struct and FileName(). MSG_GETDEFAULT returns "TWAINXXX.TMP" and TWFF_TIFF while FileName() still holds the path. MSG_GETCURRENT still fails with TWCC_BADCAP. The file transfer that is being wired up in the dispatcher probably depends on this name surviving.